The source formatting is inconsistent. Braces go on their own lines, early returns are split across two lines, and initializer lists wrap in odd ways. The code should be reformatted to one project-wide style so reviews show real changes rather than layout noise. Behaviour must stay the same.

In the capacitive reactance report, the TQRReacCap constructor passes its title and labels to CalculatorReport. The label list wraps under the title string, and the constructor ends with an empty body whose braces sit on separate lines. QuickRep1StartPage opens its brace on a new line, and the `if (!form) return;` guard is split over two lines. Other report and test files use the same pattern. The goal is a uniform style: attached braces, short guards on a single line, empty bodies written as `{}`, and argument lists wrapped at a consistent width.

This is layout only. The strings "Réactance capacitive", "f =", "C =", "Xc =" and the window name "TFormReacCap" must stay exactly as they are, and so must the calls to SetPicture and SetInput. I'm applying the style to every file rather than hand-editing one, so the codebase doesn't diverge again. The existing report and preview tests should pass unchanged, which shows nothing behavioural has moved.